The status-directory lock header exposes a directory-parameterized way to follow the lock, but only /run/kestro ever needs following. Trim that extra API so following has a single entry point, and so a failed relock reports the same fatal "another kestro holds /run/kestro" error as the initial lock does.

Today `follow_status_directory` is a thin wrapper around `follow_status_directory_in`. That function stats the directory, keeps the lock when `lock.holds` matches the device and inode, and otherwise relocks through `lock_status_directory_in`, passing back its `SystemError`. The wrapper then hands that error to `another_holder`. So the failure path is built twice: once in the wrapper and once in `lock_status_directory`, which already turns a failed `lock_status_directory_in` into the fatal message. The `_in` form probably earns its place only if something follows an arbitrary directory, and that still needs a check across the project.

I fold the stat-and-compare into `follow_status_directory` and, on a mismatch, assign `lock_status_directory()`. That reuses its fatal error rather than a second path to `another_holder`. The edge cases stay as they are: a failed path assign or stat still relocks. I update the header comments to match. Any test that calls `follow_status_directory_in` has to go or be rewritten. A test should pin two things: an unchanged directory keeps the same lock, and a replaced directory gets a fresh lock.